Adding a plain fact and adding a calculated fact to a cube each repeat the same two steps. One is the name check: the name must not be empty, and no existing fact may already have it. The other is storing the fact together with its matching fact view. Because these copies are separate, a fix or a new rule in one path can easily miss the other, and the list of facts and the list of views could drift apart. The two paths should share that logic, with no change in behaviour, messages or error codes for callers.

Right now Cubo::AdicionaFato and Cubo::AdicionaFatoCalculado each start with the same checks. A name that is blank after trimming fails with erros::ItemInexistente and "Fato sem nome.". A name that d_->indiceFato already finds fails with "Fato já existente: %1". After building the Fato, each one pushes it onto d_->fatos, creates a VisaoFato with the same name and pushes that onto d_->visoesFato. The two collections are only kept in step because both places happen to do both pushes.

I want both pieces to live in Cubo::Interno, next to indiceFato and the other helpers there. One is a const check of the name for a new fact. The other appends a fact and its view together. Putting them on the internal struct keeps the public Cubo interface as it is, and lets the helpers use fatos, visoesFato and indiceFato directly. The append helper takes ownership of the unique_ptr and copies the view's name from the fact's Nome instead of taking a separate argument, so the two names cannot disagree. I leave the order of each public method alone. AdicionaFato still checks the name before it looks up the source field. AdicionaFatoCalculado still checks the name before AnalisaFormula and recusaCiclo, and stores the parsed tree in d_->formulas after appending. Both still call alterado() and return *d_->fatos.back(), which stays valid because the append helper pushes last.

One detail needs care: the view's name must be read before the fact is moved into the vector. That is a small ordering point inside the helper. The conference-style sharing in the connection code follows the same pattern, where commit and rollback now share a helper for ending a transaction.

Tests should pin down that both paths still reject an empty or whitespace-only name and a duplicate name with the same error and text. A duplicate should be caught whether the existing fact is plain or calculated. After each successful add there should be a view with the same name, and the fact count should equal the view count.